Today the program draws its skin, creates its secondary windows and shows the splash, and then exits with code 0. There is no main window, so the user never sees the photo list. Paths that later starts hand over to the running instance also go nowhere. The main photo-list window should open after the splash and stay up until the user closes it. It should receive the command-line arguments, take paths from later starts, and have access to confirmation, progress, EXIF, settings, about and the product web/mail addresses. Until then the program is only a splash screen.

Right now Program::Run applies the skin, calls CreateWindows and ShowSplash, then returns 0. A comment says there is no main window yet. CreateWindows builds the progress, setup, about, splash and sure forms from the skin, and besides those forms Program holds only the application, the folders, the skin and the product addresses. main has the command-line arguments and the SingleInstance claim, but it never passes them into Program. Paths handed over by later starts therefore have nowhere to land. The header comment already sets out the plan: the main window is created first, it gets the hand-over paths through SingleInstance::SetPathHandler on the instance main holds, and Run shows it after the splash and runs the event loop until it closes.

So Program needs the arguments and a reference to the instance. I'll extend the constructor to take a QStringList and a SingleInstance&. I'll store the arguments by value and the instance by reference, because main owns the instance and it outlives Program. main then passes both through. In CreateWindows, TForm1 comes first. It is built from the main-window art (background, the main buttons, the system buttons, update, next image, sort true/false), plus the folders and arguments. Straight after that I register a path handler on Instance that forwards each path to MainForm->ActivatePathMessage. I register it here, not in Run, so it exists as soon as the window does. It is in place before the splash and before exec starts delivering hand-overs. The EXIF dialog, TForm8, arrives with it. It takes its own skin pieces and a callback that asks MainForm for the current EXIF record, so the dialog never holds a pointer into the list.

The main window needs the other forms, but they are created after it. Passing them to its constructor would force a different creation order, and the comments say that order is the program's. Instead, a separate LinkMainWindow step runs at the end of CreateWindows, once every form exists. It fills a links bundle. Ask delegates to SureForm. Progress is the progress form. The EXIF, settings and about dialogs are exec'd, and the about dialog is centred first the way the splash already is. The last entries are the home, support and update pages and the support mail from Addresses. It hands all of this over with MainForm->Link. The lambdas capture this, and Program owns every form for its whole lifetime, so the captured pointers stay valid.

Run then shows MainForm after the splash and returns Application.exec(). The exit code now comes from the event loop, not a fixed 0. One edge case to think about: the handler captures this, so a hand-over that arrives during teardown could reach a destroyed MainForm. The exec loop has already returned by then, so that is probably fine, but it is worth a look. The header comment should be trimmed to describe what is now true. Its list of windows still to come drops EXIF.

The end-to-end test currently expects exit code 0 once the splash fades. It has to change, because the program now runs until the main window closes. The test should still check that the first start holds the claim and accepts a hand-over. Then it should terminate the process, wait for it to finish, and confirm that the claim can be taken again.